The port probe and the line disagree about "busy". When a terminal program or the simulator merely has the device open, the line opens it fine, but the probe can still report it as held by another program. Busy should mean exactly what the line refuses: another program's lock or exclusive mode. Programs that only have the device open should be named as information, apart from the real holder. Also, for a device owned root:root with mode 0600, the advice points at joining a group with usermod, which cannot help. Users need advice that would work there.

Today ProbePortDevice checks access with faccessat. On EACCES or EPERM it fills strGroup from DeviceAccessGroup and sets bGroupJoined from JoinedGroupSinceLogin. For a busy port it looks for holders in the kernel's lock table and in the open files under /proc. The probe probably merges both sources into one holder list. The outcome is that a process with the device merely open reads as if it held the port, even though the line would open it anyway. In the existing BusyPort test there is only one holder, a flocked child, so this mismatch never shows.

I want a single rule: the probe returns PORT_BUSY exactly when the line's Open would fail with PORT_BUSY. Lock holders go into strHolder. Processes that only have the device open go into a new strOpenBy and do not change the kind. When strOpenBy is the only thing set, DescribePortFailure must return an empty string. When the port is busy, the description keeps "Порт держит: " with the holders and then adds "Устройство открыто также программой " with the others. I will split the lookup into a HolderPids that can ask for locks, opens or both, and a NamesOf that turns PIDs into "name (PID n)". This process is dropped from the set. Exclusive mode leaves no lock entry, so I plan a brief open of the device in the probe to detect it, rather than guessing from /proc.

For access failures, the group advice does not apply when the owner is root, there is no group to join, and the mode is 0600. The probe should record strOwner, strOwnerGroup and nMode. The description can then say "root:root с правами 0600", suggest a udev rule, and mention the owner (root) without any usermod or dialout advice. I need UserName and GroupName lookups that retry getpwuid_r and getgrgid_r on ERANGE. A missing user falls back to the number, and a missing group comes back empty.

The test support needs more than one way to hold a device. DeviceHolder takes a DeviceHold with three values: kLock (the current behaviour and the default), kOpen and kExclusive. There is also a convenience constructor that takes only the hold. The fork-to-nobody code inside OpenUnprivileged becomes a general AsUnprivilegedUser that runs a callable and returns its string. Root passes both TIOCEXCL and permission checks, so any test of refusal has to run unprivileged. OpenUnprivileged also has to carry the owner, owner group and mode across the pipe. Empty fields are written as "-" so sscanf still reads eight fields.

In the tests, BusyPort gets both a kOpen opener and a lock holder. The lock holder's PID must appear in the text, and the opener's PID must not appear between "Порт держит: " and the open-by sentence. The opener's PID must appear only after that sentence, and strHolder and strOpenBy must each hold only their own PID. A table test covers four cases: nobody else, open, locked and exclusive. For each case it chmods the pty to 0666 so nobody can reach it, then checks that the probe kind, the success of Open and the line's failure kind all match. The names are read back in this process, because it sees every program's open files. The exclusive case skips that step: if this process is root, its probe passes TIOCEXCL and would not report busy. A root-only test chowns a pty to root:root 0600 and checks the owner-based advice, with no usermod and no "dialout $USER".

One edge case is that a kOpen holder must give PORT_FAILURE_NONE with strHolder empty. Otherwise the new rule has not really separated the two lists.